The linter accepts CopyFullFolder inside an uninstall section without comment. When that runs, it deletes each destination folder, then finds nothing to move, and the whole uninstallation fails. The linter should report this as an error and point authors to delfolders instead.

CheckMainLine already knows whether a line sits in an uninstall section. It uses that to warn that extractcab does nothing there, because the cabinets are not unpacked again. CopyFullFolder has no such check. When it runs during uninstall, it first removes each <destination>\<folder>. It then looks for the folder to move in the uninstallation's working folder, which holds only the script. The line fails, and the uninstallation fails with it. That is worse than a no-op, so this case should be an Error, not a Warning like extractcab.

I will add a check next to the extractcab one, keyed on uninstall and known->command == VnCommand::CopyFullFolder, under the same "uninstall" category. The message will explain the failure and suggest delfolders. Tests should pin down three things: CopyFullFolder in an uninstall section gives exactly this error, the same line in an install section gives none, and extractcab keeps its warning.